The data-driven test for reading network time sync from the time service is hard to maintain. Each row spreads three booleans (service available, sync on, service answered) across separate columns. When a row fails, the log only says which single field differed. It does not show the whole state that was read. The test should state each row's expected sync state as one compact, readable value and report the full actual state on mismatch. It should keep the same four scenarios and the same timeout behaviour.

Today networkSyncAsTheServiceTellsIt fetches three bool columns per row. It stores the callback result in a std::optional<TimeSetter::SyncState>, waits with QTRY_VERIFY_WITH_TIMEOUT until the optional has a value, and then runs three QCOMPAREs. The rows are hard to scan because of the positional `<< true << false << true` chains. One row is even split across two lines. A failure names only the first mismatching field, so a wrong combination is not visible at once.

I'll collapse the three fields into a single QString column, "read", formatted as "available on serviceAnswers" with 0/1 digits. The callback builds the same string from the SyncState by casting each bool to int and passing it through QStringLiteral("%1 %2 %3").arg(...). Then a single QTRY_COMPARE_WITH_TIMEOUT(state, read, 10000) both waits for the callback and checks the result. This drops the optional and the separate wait. A comment on the column documents the field order.

One subtlety is that QTRY_COMPARE keeps polling until the strings match or the timeout expires. A wrong result therefore only fails after the 10000 ms timeout, not right away. That is acceptable here, and the final message prints both whole strings. The empty-parameters row still skips startMock, and the TimedatedSetter timeout of 5000 stays as it is. All four scenarios keep their expected values: "1 0 1", "1 1 1", "0 1 1", "0 0 0".